zorvan-batch can only write the report layout meant for pasting: a CR LF, then a block of CR LF-ended lines per formula. Scripts that want one record per formula have to parse that block back apart. I want a `--format` option with `report` (the default, unchanged), `tsv` (one escaped, tab-separated line per formula) and `jsonl` (one JSON object per line), plus `--header` to write column names for tsv. Very long lines must still stream. Separately, `--explain` messages are cut short when the quoted character is a NUL; they should come out whole.

Today the main loop turns each input line into a fresh `Text` with `FromUtf8`, runs `CalculateFormula`, builds the report block into a reused `Text` with `AppendBatchEntry`, converts that to UTF-8 in a `std::string`, and writes the string to stdout once it passes `1 << 16` bytes. Lines too long to hold go through three other callbacks. One appends "\r\n". One converts each piece. The last appends "\r\n", `ErrorText` and "\r\n\r\n". So the report layout is spread across those literals and `AppendBatchEntry`, and nothing else can be chosen.

I could branch on a format inside each callback in main, but the long-line path makes that messy. A tsv entry has to escape backslash, tab, CR and LF in the formula. A jsonl entry has to JSON-escape it as a string. Both must do it piece by piece as the line streams past, and the result must match what the short path would write for the same formula. So I am putting each format behind one writer with a start, a piece, an end, and a full-entry call. The long-line callbacks in main become three plain calls. The writer goes into a new module under tools, and main no longer needs the report header.

The writer also encodes straight into an output buffer. Today every entry becomes a UTF-16 block before it becomes UTF-8. Instead the buffer hands out room for an entry, the writer encodes in place using the text module's new in-place UTF-8 encoder, and the buffer goes out in blocks. I will keep one `Text formula` and use the new `FromUtf8` overload that reuses its storage, so a line no longer costs an allocation. The buffer's `Flush` reports stream failure, so the exit status becomes 1 if either that or `fflush` fails.

Now the edge cases. `--format` with no value, or a name `OutputFormatNamed` does not know, exits 2 with the usage text, just as `--data` does. `--header` only acts with tsv. With report or jsonl it is accepted and does nothing, and the help text says it is for tsv. After an error the weight field is empty, and the help now says so. A long line is always an error, so its ending must carry the error form of each format. The usage text also now states that an invalid byte reads as U+FFFD, which is what `FromUtf8` already does.

The `--explain` fix is small but real. The message goes through `fprintf("%s %s\n")` with `ToUtf8(cause).c_str()`. When `ExplainError` quotes a NUL character, the message stops there and loses the rest of the cause, though the newline is still written. I will build the whole message in a `std::string` with `AppendUtf8` and `fwrite` it by size. I am renaming the variable from `where` to `message` because it now holds more than the location.

Tests should pin several things. Report output should stay byte for byte what it was, including long lines. Tsv should escape all four characters and write `symbol=percent` fields in element-number order. Jsonl should produce valid JSON with an escaped NUL and other control characters, and the right `error` value. In every format, a line over the length limit should give the same entry as an equally invalid short line would. The header should appear once, and only for tsv. A bad or missing `--format` should exit 2. An `--explain` message quoting a NUL should come out complete, with its newline.